Every printer tool (the logo tool, user setup and firmware update) is handed the same handful of objects: the printer port, the network link, the network dialog's last address and TCP port, and sometimes a parallel-port factory. Each tool rebuilds its own bundle of these. The wanted outcome is for each tool to take a single source for its links to the chosen printer, so the wiring is in one place.

Today LogoTool holds references to a PrinterPort, a NetworkLink and a NetworkConnectionDialog. When it opens the sheet, it probably packs them into a LogoSheetLinks struct, reading the printer address and TCP port from the dialog. MakeUserSetupOpener and MakeFirmwareOpener copy the same pattern with their own structs. Because of that, every tool knows how a connection to the printer is put together. The other screens are already moving to take a PrinterLinkFactory& instead. CMyProperty now takes one, and LogoSheetLinks is going away, so LogoTool has to follow.

I'll replace the three members and constructor parameters with a single PrinterLinkFactory& m_links. I'll forward-declare PrinterLinkFactory in place of the three old classes and update the class comment. The factory is held by reference, like the objects it replaces, so the rule that the caller's objects must outlive the tool stays. The .cpp file where LogoTool builds CMyProperty, and main() where LogoTool is constructed, still need a look so they pass the factory through. The logo sheet should still reach the same printer and show the same connection summary. A test built on a fake factory can check that the sheet's jobs get their links from the factory.